Some source files no longer match the project's formatting style. Long expressions are wrapped by hand or run past the column limit, and QTest data rows are laid out inconsistently. The code should be reformatted to the house style so that formatting checks pass and later diffs show only real changes.

In bordersPerCell_data the "every cell boxed" row puts the newRow call on a line of its own. The byte array that joins kBox with the \cellx markers and the expected QList<int> of -1 values follow on separate indented lines. The formatter wants the stream chained after newRow, with continuations aligned under it. The test's meaning stays exactly the same: same row name, same RTF bytes, same expected borders. I am only moving whitespace and line breaks.

The same formatter pass also touches other files. It re-aligns the WriterWord braces in the tables tests, splits an over-long condition in PageRenderer::drawStory, and rewraps the line and target expressions in fitRowHeights. None of this should change behaviour. The check that matters is that everything still compiles and every existing data-driven test row runs with identical values, and that running the formatter again leaves the files untouched.